The graph command sets up Qt inline in RunGraph. It falls back to the offscreen platform when neither DISPLAY nor WAYLAND_DISPLAY is set and QT_QPA_PLATFORM is unset. It routes Qt messages to stderr and drops the XDG_RUNTIME_DIR remark. Other commands that draw need exactly this setup, so it should live in one shared place. Headless behaviour and message filtering must stay the same for every drawing command.

Today, under TAVORIX_WITH_DRAWING, RunGraph does all of the Qt setup itself. It checks DISPLAY and WAYLAND_DISPLAY and, when QT_QPA_PLATFORM is unset and both are missing or empty, sets QT_QPA_PLATFORM to offscreen. It builds a fake argc/argv named "tavorix-cli" and installs QtMessageToStderr, which prints Qt messages to std::cerr but drops any that start with "QStandardPaths: XDG_RUNTIME_DIR". Then it constructs a local QGuiApplication. Any other command that wants to draw would have to copy all of that. A free helper function would not work well, because the QGuiApplication must stay alive while drawing happens. So I am moving the whole sequence into a small RAII type, DrawingApp, declared in its own header. RunGraph then just holds a const DrawingApp for the lifetime of the drawing work.

The type has to own the QGuiApplication and keep the argc and argv storage alive as members, since Qt keeps references to them. Its constructor must set the environment variable before the application is built and install the message handler first. The QGuiApplication and QtGlobal includes move to the new file, along with the anonymous-namespace handler. The build files need the new source added under the drawing option. Tests should check that the offscreen fallback still applies with no display variables set and that an existing QT_QPA_PLATFORM is respected. They should also check that the XDG_RUNTIME_DIR note is still suppressed while other Qt messages still reach stderr.